Under a dark palette, our message boxes still show their main and informative text in hard-coded black on the dark window background, so the text is close to unreadable. The text should stay black on light palettes but switch to a readable colour on dark ones. A test should check this.

Today TMessageBox::Set_Text and Set_Informative_Text wrap the text in a span whose inline style fixes the colour at #000000. That ignores the palette completely. On a light window it is fine. On a dark window, black text on a dark ground fails the contrast any reader needs. I keep black wherever it still reads well, so light themes look exactly as before. When black falls short against the Window colour, I swap in the palette's WindowText colour instead of dropping the inline colour, which the project's contrast helper can decide. The font size and weight in the span stay as they are. Other widgets get the same treatment for their invalid-input marks and line markers.

The message box test should first confirm that the light default still yields black in the first character format of text(). Then it switches the box to TestSupport::Dark_Palette() and sets both texts again. The palette must be set before the text, because the colour is picked when the text is set. Finally, for both text() and informativeText(), it asserts that the contrast ratio against the Window colour meets the text minimum.